When the region selector opens, the cross-hair sits at the window's top-left corner until the mouse moves, not where the pointer actually is. Nothing on screen says what to do either. The selector should show the cross-hair under the mouse from the very first frame. It should also show a short instruction at the top of the screen the mouse is on, saying to drag over the area and that Escape or a right click cancels.

Right now `FromDesktopSniper` only moves `m_hLine` and `m_vLine` in `mouseMoveEvent`. Until the first move event arrives, both lines keep their initial geometry, so they sit at the corner. I'll move the line placement into a small helper. `mouseMoveEvent` will call it. An overridden `start()` will also call it, after `AbstractSniper::start()`, with the cursor position mapped from global coordinates. I'm seeding from `QCursor::pos()` at start rather than synthesising a move event, because it is more direct and doesn't rely on the platform sending an initial move. The hint is a mouse-transparent `QLabel`, so it never takes the drag. Its text is set through a protected setter, so only `RegionSniper` gets one. An empty text means the label stays hidden. `RegionSniper` therefore needs a real constructor in place of the inherited one.

On a multi-screen desktop the hint belongs on the screen under the cursor. It falls back to the primary screen, and to the widget rect if there is no screen. It is centred horizontally and a fixed distance below the top. The test should put the cursor at a known point and expose a `RegionSniper`. It should then check that the green lines cross that point and that the corner pixel is not green. Finally it should check the hint's exact text, that it is visible, and that its global rect fits inside the primary screen, then cancel with Escape.